On a disk that makes file owners up (exFAT, or a share mounted for another uid), loading a model that has a side file next to it is refused, which is right. But the refusal can apparently still tell the user to have the side file removed by its owner or an administrator. That file may hold the rest of the user's own interrupted edit. Removing it would leave the model half-changed. The message should warn against removing it instead.

On such a disk the shown owner is the user's for every file, so the owner check proves nothing about the side file. The load already refuses it without saying "another user" and without suggesting PRAGMA integrity_check, and it tells the user not to open the model with sqlite3 or any other tool. The advice about removing the file is probably shared with the case where the journal really belongs to someone else. There, "removed by its owner or an administrator" makes sense. Here it does not: the journal may be the tail of the user's own save cut short, and deleting it would leave the model with only half of that change. I still need to check where that wording is chosen and keep it for the genuine other-owner case.

I will make the disk-that-makes-owners-up branch say not to remove the file unless the user knows it is their own. The test comment gets the same added rule. In OnADiskThatMakesOwnersUpTheShownOwnerIsTheUsers, the test pins two things: the load output must not contain "removed by its owner or an administrator", and it must contain "Do not remove the file: it may hold the rest of a change". The existing checks stay, including that the journal bytes are left unchanged.